ContainmentCount keeps its own private hash-and-length key type and builds two QHash tables from it, one for searched texts that hold a ">" and one for those that do not. This key-and-lookup logic should be shared rather than private to this one class. Behaviour, meaning which searched texts are found in which texts, must stay exactly the same.

Today the header declares a private Key struct (a quint64 hash plus a length, with operator== and qHash) and two QHash<Key, QVector<int>> members. m_byHead maps the key of a text's head, up to and including its first ">", to the indices of searched texts. m_withoutGreaterThan maps the full key of texts without ">" to their indices. In holdings(), every lookup does constFind, checks against constEnd and then loops over the value. I will move the key into a shared TextKey type in editor/core/textkeytable.h. The two tables become TextKeyTable objects, built once from a list of (key, index) pairs, whose find() returns an iterable range, empty when nothing matches. That removes the end checks in holdings().

Because the tables are now built in one go, the constructor has to collect the pairs into local vectors first. It then constructs both tables after the loop, and the QHash include is no longer needed. keyAt's return type changes to TextKey. One edge case is that the order of indices for the same key must not matter to found(). Tests should cover texts with and without ">", texts that share a head but differ afterwards, searched texts longer than the remaining input, and a key that never matches.